When the temporary folder runs out of room while a legacy workbook sheet is being prepared for LibreOffice or converted, the user sees a generic "could not be converted" failure, or whatever the preparation step throws, with no hint at the real cause. That sends people chasing LibreOffice problems when the fix is to free disk space. Failures that happen while the temporary folder is nearly full should say so, naming the output, the sheet and its workbook, and telling the user to free room or point TMPDIR at a folder with room.

Today `convertedSheet` stages a sheet in the inbox through `SheetBatch::add`, runs the batch, and collects the result from the outbox. If `batch.add` throws, the error propagates unchanged. If no converted sheet turns up, it throws `ConversionTimedOut` or `ConversionFailed` with `describeConversionEnd(result)`. Neither path checks the disk. A full temporary folder is a common cause of both: a copy into the inbox fails, or LibreOffice cannot write its output. So the user gets a misleading message.

The shared helpers take care of the detection. `lacksRoom` treats the folder as full when free space is below `kRoomForConversion`, or when an error code is ENOSPC or EDQUOT. `temporaryFolderFull` builds an `OfficeError::TemporaryFolderFull` with the TMPDIR advice. I catch `Error` around `batch.add` only. If the inbox lacks room I rethrow as the full-folder error, and otherwise I rethrow the original so unrelated staging failures keep their own meaning. After the take from `convertedSheets_` fails, I check the outbox in the same way before falling back to the timed-out or failed error. I check free space after the fact rather than inspecting the error code, because the failure surfaces as our own `Error` or as a process end, not as an errno. The cost is a false attribution when the disk happens to be low for an unrelated failure, which is acceptable here.

The "sheet X of workbook" wording now appears in three messages plus `saveSheetAs`. I factor it into `sheetText` and pass it to `copyIntoPlace`, whose signature presumably grows a parameter so it can report a full folder too; that still needs a look. Tests should make the temporary folder look full, perhaps through TMPDIR on a small filesystem, and assert that the error kind is `TemporaryFolderFull` and that the message names the sheet, the workbook and TMPDIR.